The HTTP server mishandles a few things. A request whose target is in absolute form, such as "http://host/eventos/teste?a=1", which a server must accept, does not reach the handler or the credentials check as a plain path and query. A Host field holding a list like "a, b" or a blank-separated value is accepted as if it named one host. Every reply body is held whole in memory, so large answers are costly. Memory freed after requests and connections is not handed back to the system. Absolute targets should be served, bad Hosts refused, and large replies and freed memory handled without bloating the process.

Today `TCabecalhoHttp::Alvo` is the target exactly as sent, and `ErroDoCabecalho` only counts Host fields: missing or repeated in HTTP/1.1 is a 400, but any value passes. `TRespostaHttp::Corpo` is a `std::string`, and the header promises the reply goes out in one write, so a big body sits in memory until the whole thing is sent. The connection code pulls in `malloc.h`, so the memory handling probably lives there now, and it should move somewhere the server owns.

For the target, I reduce an absolute form to path and query once, before either `Admite` or the handler sees it, so both agree. The scheme check ignores case and accepts http and https. "http://pdv" becomes "/", and "http://pdv?a=2" becomes "/?a=2". Any other target is left as sent. For Host, I accept only characters a single host with an optional port can hold, including bracketed IPv6. An empty value still passes, while commas, blanks, tabs, slashes and "@" get a 400 and the connection closes. The head comment needs updating for both.

For bodies, I change `Corpo` to a body type that keeps small texts in memory and spills past a threshold into an unnamed temporary file. If the file system has no unnamed files, I fall back to a named file removed at once, and if no file can be made at all, the body stays in memory. The writer then sends a large body in 64 KiB pieces as the client takes them. `Texto` keeps its shape but takes the new type, which is built from a `std::string`, so existing callers should keep compiling; I still need to check every handler that touches `Corpo` directly. The memory-return object goes first among the server's members. Members are built in declaration order, and its comment says the heap's limits must be set before any thread runs.

Tests should cover absolute targets in several forms (uppercase scheme, IPv6 literal, no path, query only) and check the echoed path and query. They should also cover the Host values that are refused and accepted, with refused connections closing, plus a reply large enough to go through the file.